The pool-size query `pool_size()` is being taken out of the public engine interface so that library users no longer depend on it. It stays available only to tests. The fork tests call it to confirm that a child, and a grandchild, rebuild a pool the same size as the parent's, so they have to keep building and checking exactly what they check today. These test sources also still use unbraced single-statement `if` and `for` bodies. They should follow the project's rule of always bracing, so that the whole test tree is consistent and passes the style check.

This file exercises fork handling in the parallel engine. `map_is_right` runs `indexed_map` and compares every element against `mix(i + salt)`. `child_and_grandchild` forks a child and a grandchild. Each of them compares `par::pool_size()` with the parent's value and returns a distinct nonzero code when it differs. Other tests fork while busy threads run maps, fork from inside a wait hook, and drive `for_each_piece` with a `ChildRerun` mode, mapping the `ForkedDuringMap` message text onto an outcome code. The only engine call here that touches the interface split is `pool_size()`.

The engine header is dropping its `pool_size()` declaration. That query is really a testing aid: it reports worker count and lazily creates the global pool as a side effect, so it does not belong in the public surface. Test-only entry points are probably collecting in a separate testing header that the other engine test files now include. One of them, for instance, reads started workers through a free `detail::started_workers(pool)` instead of a member call. Once the declaration leaves the engine header, this file stops compiling unless it includes that testing header too. I still need to confirm that the declaration there keeps the same name in the `vyr::parallel` namespace, so that `par::pool_size()` resolves unchanged.

I could keep `pool_size()` in the public header and only mark it as internal in a comment. That would leave it callable by users, though, which is what the split is meant to stop. I could also have the test infer the pool size some other way, for example by counting threads under /proc as a sibling test does. That is fragile under thread sanitizers, and it would not tell the grandchild's rebuilt pool apart from stray threads. Including the testing header is the smallest change and keeps the assertions identical.

At the same time I am bracing every single-statement body in the file: the early returns in `map_is_right` and in the child lambdas, the `wrong.fetch_add` guard, the join loop, the sleep loops that spin until the wait hook has polled, the result comparison loop, and the `counts[i] < 1` check. The sibling test files are getting the same treatment, so the tree ends up uniform. The long ternary in the `ForkedDuringMap` handler gets rewrapped to fit the formatter's layout, with the same expression. None of this changes control flow. The sleep loops' conditions, including the `i == 0` guard and the cap of 10000 iterations, stay exactly as written.

One edge case needs care. Some of these statements have side effects inside their headers, such as `salt++` inside the call in the busy threads' `if` and `++k` in the sleep loops. Adding braces must not move those expressions. The `_exit` path in the forked child of the wait-hook test must still flush and exit with the same combined condition. The grandchild's return-code encoding of `10 + grandchild` has to survive intact, because the parent decodes failures from it.

For verification, the file should build against the slimmer engine header with only the testing include added, and every test should behave as before. The child and grandchild must still see the parent's pool size and correct map results. Forking during concurrent maps must still produce no failed children and no wrong maps. The forking update-in-place cases must still reach the same outcome for each rerun and cancel combination. No test expectation should need adjusting. If one does, the reformatting has changed meaning somewhere.